The bit writer and reader helpers in the Huffman coder are small, but the compiler does not always inline them into the encode and decode loops. When it doesn't, the bit buffer, fill count and cursor get written back to memory on every call, and throughput drops. We want these helpers reliably inlined into the hot loops. Decode loops also need a way to top up the reader that is well defined even when the buffer is already full, and a way to ensure a given number of bits are available. The current refill is undefined in that case.

Today `BitWriter::put`, `BitWriter::flush`, `BitReader::refill`, `refill_tail`, `peek`, `consume` and the big-endian load/store helpers are member functions or plain `inline` functions. That is only a hint. When the compiler decides not to inline one of them inside a coding loop, `buf`, `used`/`freeBits` and `cursor` have to live in memory across the call instead of staying in registers, and that costs more than the helpers' own work. I will add a macro that combines `inline` with `__attribute__((always_inline))` and put it on every hot helper. That settles the matter regardless of the optimiser's heuristics. The macro ties us to GCC/Clang attributes, but the code already relies on `__builtin_bswap64`, so that is no new constraint.

The second problem is in `refill`. It shifts the loaded word right by `64 - freeBits`, so with `freeBits == 0` the shift is 64, which is undefined. Its comment rests on a caller contract that at least one bit is consumed between refills. Some decode paths are easier to write without that contract. Rather than add a branch on `freeBits == 0`, I will add a separate variant for a buffer that is not empty. It shifts by 1 and then by `63 - freeBits`. Both shifts stay below 64 for any `freeBits` in 0..63, and a full buffer simply ORs in zero. In that case `cursor` advances by `freeBits >> 3`, which is 0, and `freeBits &= 7` leaves 0, so nothing changes. The short-input case falls back to `refill_tail`, whose `while (freeBits > 7)` loop already does nothing at zero. I will reword the comment on `refill` so it states the requirement of at least one free bit directly, without leaning on the caller contract.

I will also add a "make at least n bits valid" helper that calls `refill` only when `64 - freeBits < bits`. In that branch `freeBits` is at least 1, so the plain refill is safe. After a refill at least 57 bits are valid. If no refill happens, `bits` or more are already valid, so for `bits >= 1` `freeBits` ends below 64. The decode loops probably need a look so they use these entry points where they can hit a full or nearly empty buffer.

Tests should check a few things. Decoding must be unchanged, byte for byte, against the existing encoder output. A refill on a full buffer must leave `buf`, `cursor` and `freeBits` untouched. Refills near `end` with fewer than 8 bytes left must read zeros past the end. Ideally a UBSan build covers these paths.